Writing and reading kept lists is slower than it should be on large archives. Every field of every row is walked a byte at a time, both when it is escaped on the way out and when the line is split and unescaped on the way in, even though nearly all fields hold no tab, backslash, CR or LF. I want both directions to be faster on such ordinary rows. The bytes on disk must stay exactly the same, escaped fields must still read back to the same values, and every refusal must stay as it is today.

Today PutListRow calls PutField once per field and once for the source text. PutField copies a field byte by byte while ORing together its kEscapes entries, and only rewrites the field escaped if one of them was nonzero. ReadKeptList splits each line with a plain loop that hunts for the next tab, then calls Unescape on every field up to kFields, whether or not the line holds a backslash at all. The cost is spread over many short loops: a row is long but its fields are short, so the per-field setup and the per-byte branches outweigh the work itself.

My plan is to look at a whole row, or a whole line, at once. On the writing side I memcpy each field into place with a tab after it, append the source text, and then scan the whole stretch a single time. If it holds exactly kFields - 1 tabs, which are the separators I wrote, and no backslash, CR or LF, the copy is already correct. Otherwise I go back to the start of the row and write it again through PutField, which now only escapes. The tab count check covers tabs inside a field, because any such tab pushes the count above the separators. I put an empty-field guard in the copy so memcpy never gets a null data() pointer.

The scan itself is a helper that reports how many tabs there are, the offsets of the first few, and whether any of the other three special bytes appears. On little-endian machines it reads eight bytes into a uint64_t through memcpy and uses the carry-free byte-equality mask, the one that adds kLow to the low seven bits and ORs in x and kLow. I need that version and not the cheaper subtract-and-mask trick: that one can flag a byte above a real match, and I take the position of every tab with countr_zero, so a spurious bit would put a field boundary in the wrong place. Tabs are pulled out one per set bit, and the others are just ORed into a flag. The tail, and every byte on big-endian machines, goes through a plain loop that treats tabs on their own and checks the rest against kEscapes, so both paths agree on what counts as special.

On the reading side the same helper runs over the line with room for kFields offsets. The field count is the tab count plus one. I slice at most kFields fields out of the stored offsets, and a field with no tab after it ends at lineEnd. Unescape runs only when the helper saw a backslash, CR or LF. A line with too many tabs still stores only the first kFields offsets. Every index I use is below found.tabs and below kFields, so it stays inside tabAt. Fields are still unescaped in order before the count check, so the refusals about bad escapes and about the field count keep their text and keep coming in the same order.

Other edge cases: an empty field gives two adjacent offsets and a zero size. A line shorter than eight bytes never enters the word loop. A backslash with no tab in the same word still sets the flag. Unescaped tabs count exactly as before, since they are only ever separators when read.

The tests should pin the round trip: a kept list whose records hold a tab and a backslash in Name, and LF and CR in Extra2, must read back to "v0\t\\x" and "a\nb\r". The byte-for-byte archive tests and the existing refusal for a "bad" line should pass unchanged.